Two tests in the blob FIFO suite each spell out, inline, how the PendingBefore value is described in a failure message: "nobody", "the thread" or "the process". The two copies are formatted differently and could drift apart. The wording is easy to get wrong when someone adds a case or edits one test. I want this description to live in one place so both tests report the pending-before state identically. The messages people read on failure must stay exactly as they are today.

Right now AReaderLeavingFailsTheWriteWithoutSigpipe and AHostsSigpipeStaysHowEverTheThreadsStatusReads both build their failure messages with a nested conditional over PendingBefore. kNone maps to "nobody", kThread to "the thread", and anything else to "the process". The logic is the same in both, but the layout is not. One is squeezed onto a single long line and the other is spread over three aligned lines. That is duplication waiting to diverge. If a fourth enumerator ever appears, both copies would silently fall into "the process".

I'll add a small free function right after the PendingBefore enum, named Describe and returning std::string, and call it from both EXPECT_EQ messages. I considered adding an operator<< for the enum so gtest could stream it directly. But a named function is more explicit at the call sites, and it avoids changing how gtest prints PendingBefore anywhere else it might show up. The function keeps the same ternary chain and the same fallthrough to "the process", so the output is byte-for-byte unchanged. With the helper in place, the second test's message can be rewrapped more tidily. The surrounding text stays as it is: the "host " prefix, the setting, and the ": SELECT " suffix.

This is a behaviour-neutral refactor, so no new test is needed. The existing parameterized cases still pin down the expected answers, and only the diagnostic text goes through the new helper. Other parts of the project are being tidied alongside this, but they don't affect this file.